For each completed file, batch mode's JSON report gives duration, bytes and kbps, but not the preroll, the buffering the written file's header tells a player to do before playback starts. Anyone checking whether an output will start promptly has to open the file to find it. The report should state the preroll, in seconds, exactly as the file's header does.

Today jsonLine, for a written file, appends duration_seconds, bytes and kbps from the FileReport that encodeOne fills from the encoder's result. The preroll is decided during encoding and written into the file header, but FileReport never carries it, so the report cannot show it. The encode result in encodeOne likely already exposes a prerollMs. I give FileReport a prerollMs, copy it across in encodeOne, and format it as preroll_seconds with three decimals, like duration_seconds. I add it only inside the existing written branch, so failed and skipped entries are unchanged.

The test has to prove the report agrees with the file, not with a value taken from the same source. In BatchConvertsWhatItCanAndReportsTheRest I parse the produced detailed-1.rm with rmtest::parseFile, which means including rm_file.h. I check that its prerollMs is above zero, so a stuck zero cannot pass. Then I build the expected "preroll_seconds":%.3f text from that header value and look for it in the first JSON line.